When a track feeds the engine garbage, for example samples pinned at the input limit, even a tenth of a second of it is taken as a real level. It drives the track's reference up for minutes, which takes away the shared machine's sag, and it disturbs loudness compensation. Such a burst should leave the reference and the loudness probes as they were. Genuinely loud passages must still raise the reference as they do now.

In controlStep the load L is blockTrackDrive_ times rms_. Any L of at least 1e-5 primes or updates follower_, and the loudness probes average probeSumSq_ into their state on every step. Nothing caps L, so a burst held at kInputLimit is taken as a real level. The slow follower then holds that huge reference for a long time, and the probes absorb it too. My plan is a threshold on the load, kAbsurdLoad. That is a mid signal 40 dB over full scale at the highest Drive, high enough that no plausible program reaches it. Any step above it is reported at the reference level, with L set to follower_, or 0 when the follower is not yet primed. That step updates neither the follower nor primed probes, and their accumulated sum is cleared. I choose this over clamping L, because a clamped burst would still drag the reference upward.

The filters ring after a burst ends, and the high-pass swings back by about as much. So I keep a countdown, absurdSteps_, that covers kAbsurdSettleSteps further steps, and reset() has to zero it. Unprimed probes still prime as before. The test should run a plain case against bursts at 1e30, at the input limit and just over the threshold. During the burst, load should equal reference. Afterwards reference, load and loudness should match the plain case. Loads just under the threshold, and an amplitude-4 passage, should still raise the reference.